A search index is written as a folder beside the site's index file, and the caller also saves that index file. Today the two are saved one after the other with no coordination. If the folder is replaced first and saving the index file then fails, or the other way round, the two end up out of step on disk. The caller needs to save its index file at the one safe moment: after the new folder is fully written but before it replaces the old one. If either step fails, for example a refused save or a full disk while writing parts, the old folder must stay whole and no leftovers may remain.

SearchIndexWriter::Write already writes in two stages. It builds the complete new folder under the folder name plus ".new" and then swaps it into place, probably by way of a ".old" name that is removed at the end. The existing RewriteReplacesTheFolderAndAFailureKeepsIt test covers the rule that a failure keeps the old folder. The trouble is that the caller's own index file is saved outside this sequence. Saving it before Write risks an index file that points at a folder that never got written. Saving it after Write risks a replaced folder paired with a stale index file. The only ordering that keeps both consistent is to save the index file between the two stages: once ".new" is whole and before the rename.

One alternative is splitting Write into public "prepare" and "commit" calls. I would rather give Write an optional callable that it runs at exactly that point and that returns whether the caller's save succeeded. That keeps the cleanup of ".new" inside the writer, so no caller can forget it. It probably also lets the parameter default to a no-op, so existing callers keep working unchanged. If the callable returns false, Write removes ".new", leaves the old folder untouched, and reports ECANCELED. That gives the caller a distinct error to tell apart from I/O failures. If writing the parts fails, for instance EFBIG, the callable must never run, because there is nothing whole to commit to.

The edge cases follow from that. When the callable runs, ".new" must already contain its list file while the live folder still holds the old list. After a refusal or an EFBIG failure, the live list must match the old one byte for byte and no ".new" may remain. After a successful write, the new content must be searchable and ".old" must be gone. The caller that saves the index file still needs a look, so it can move its save into this callable and treat ECANCELED as its own failure.

The test should pin all of that down. First, a refusing callable checks the on-disk state from inside the callback, confirms it was called, and confirms ECANCELED with the old list intact. Second, a large page written under a FileSizeLimit of 8000 should fail with EFBIG without calling back. I still need to check whether FileSizeLimit already exists as a test helper or has to be added. Third, an accepting write should succeed: the search for "xxxxxxx" returns only "big.html", and no ".old" folder is left.